The gateway side of the simulator cannot yet be configured for certificate enrollment and renewal. There is no way to give it one-time registration keys, each of which enrolls a given user. There is no way to name the CA that signs issued certificates. There is no way to set how long those certificates stay valid. I want the gateway options to accept all of this from the command line. They should be documented in the usage text and should reject malformed values with a clear message. Without this, tests cannot drive enrollment with known keys, a chosen issuer, or a short or already-expired validity.

GatewayOptions::apply parses gateway flags one by one, matching each flag by name. Each flag either stores a string or goes through toInt with explicit bounds, and a bad value goes to fail with a short hint. kOptions lists the recognised names, probably so that takes() can tell gateway options apart from others. Every option takes exactly one value. So each new flag needs three things: an entry in kOptions, a branch in apply, and a line in usage. If I miss the kOptions entry, the new flags are probably not routed to apply at all.

Registration keys map a user to a key, and there can be several. I make --gw-regkey repeatable and append each USER=KEY pair to a vector of pairs. I do not use a map, which is simpler and keeps the order given. I split on the first '='. A value with no '=', a leading '=' (empty user), or a trailing '=' (empty key) fails with "expected USER=KEY". Because the split is on the first '=', the key itself may contain further '=' characters. The issuer cert and key are plain file paths. When they are empty, the default is the state directory's ca.crt and ca.key, but that fallback has to live wherever the signer is built, and I still need to check it there.

--gw-cert-days goes through toInt with bounds of -36500 to 36500 and defaults to 365. I allow negative and zero values on purpose: tests need certificates that are already expired or expire at once. The header also needs `<utility>` for std::pair. Tests should cover three things. First, repeated regkeys accumulate in order. Second, each malformed USER=KEY form fails. Third, cert-days is accepted at both bounds and rejected just past them.